The response budget is enforced only for the navigation tree, through a rough byte estimate kept while its rows are built. Other pages that multiply their input, such as framesets that repeat a frame or members with many frames under very long names, are not bounded. Any page that would pass the budget should be replaced by the "Page too large" message page, with one line on standard error naming the operation. Pages of the same shape that stay within bounds should still be answered in full.

Today addRow keeps a running rowPageBytes total. For each row it adds 64 bytes of fixed markup, the label's length, and 15 bytes for each indenting cell, one per level above the row's own (depth − 1, never below 0). It then calls checkPageSize, which throws PageTooLarge once the total would pass the budget. That is a floor guessed from markup this file does not produce, and it covers only tree rows. The expanded tree, the Reframet frameset and the pages with many frames all need the same bound, so a check that looks only at tree rows leaves the other operations unbounded. I want the budget measured on the page that is actually produced, probably where the response is written (that still needs a look). That way one check covers every operation and names it.

Once that is in place, the estimate in addRow is redundant and could disagree with the real size. So I drop rowPageBytes, its reset in startRows, the two constants, and the include of platform/budget.h. I also drop the extern and the sentence in the header comment that promises PageTooLarge from addRow. The tests should pin down several cases. 1,000 siblings at level 191 from ExpandH are dropped, with the message page aimed at the nav frame. The same siblings at level 3 are answered whole, reaching anchor 1001. The frameset that repeats hgmain.htm is dropped under Reframet, while the one that names it once is answered in full. Output never exceeds 32 times the request and the files, plus 64 KB.